Drawing a shape frame sends every pixel through the general path, which handles clipping and mirroring, even when the frame sits wholly inside the surface and is not mirrored. That is the usual case, and frame drawing is hot, so it is needlessly slow. Frames that need no clipping and no mirroring should draw faster. The output must be byte-for-byte what it is today, in plain and blended modes and for both compressed and uncompressed frames. Damaged run data must still fail at the same point with the same pixels already written.

Today `ShapeFrame::draw` returns early when `width <= 0`. Otherwise it picks a `draw_frame<Mirrored, Blended>` instantiation and passes it `x` and `y`. That path has to clip against the surface and handle mirroring, so it pays for bounds checks on every run even when nothing can fall outside. Mirrored or partly offscreen frames need that work. A frame placed fully on the surface does not.

I want a test that runs first: compute `left = x - x_offset` and `top = y - y_offset` in 64-bit so the sums cannot overflow. If the frame is not mirrored and the whole rectangle `left..left+width` by `top..top+height` lies within the surface, take a dedicated path. Everything else still goes to `draw_frame` as before. The new path is templated on `Compressed` and `Blended` so the inner loop has no runtime branching on mode. For each line it takes a row pointer at `top + line` and `left`, then walks the run data from `line_offsets`.

The cheapest part is the pixel moves themselves. Runs are at most 255 bytes, so a library `memcpy`/`memset` call per run costs more than the copy. Instead I use fixed-size word moves: two overlapping moves of size k cover any length from k to 2k. Longer runs step in 16-byte blocks and finish with one block aligned to the end. A one-colour run uses the same routine with a 16-byte pattern filled with the colour, whose tail move reads from the pattern's start, since every byte is the same. This never writes beyond the run's own bytes. That matters when the last run ends at the surface's last byte. Blended runs stay per pixel: a literal run goes through `put<true>`, and a one-colour run whose colour maps to a blend table (`is_blend_table`) mixes each destination pixel. Otherwise it is a plain fill.

The error behaviour has to match the clipped path exactly, so I check each byte read in the same order: skip byte, count byte, colour byte, then the literal run's length against what remains. That order still needs confirming against `draw_frame`. A count that runs past the width is clamped with `min(count, width - column)` for drawing. For a literal run, the length check uses the clamped length and the read position still advances by the full count, so later reads land where they did before. Within a line, a skip byte, a count byte or a colour byte sitting past the end of the data still throws, through the `position >= size` checks. In compressed frames the count is the byte shifted right by one, and its low bit marks a one-colour run. A zero-length run writes nothing.

No caller changes. The entry point keeps its signature, and the mirrored and clipped cases still reach `draw_frame` unchanged.

The test should compare `draw` against `pixel_at` for both codings, with and without a blend table. Its frame holds literal runs of every length from 1 to 20, covering each branch of the move routine. The first line's last run ends at the frame's right edge. Cases must include a surface exactly the frame's size, where the last run ends at the buffer's last byte, and a frame placed inside a larger surface. There should also be frames one column past either side and one line past the bottom, which still exercise the clipped path. The surface is pre-filled with a pattern so stray writes show up.